When native code aborts, the panic report always goes straight to fd 2. In a notebook kernel, or under any Python host that replaces sys.stderr, that report never reaches the user. It ends up in the kernel's log or is lost, while the Python side only sees a bare PanicException. The report should go to the same error stream Python code writes to. If that stream fails, the report must still land on fd 2. A Ctrl-C that arrives while the report is being written must not be lost.

Right now `report_abort` formats the message, the thread name and the gdb hint, and hands the text to `detail::write_stderr`, which writes only to fd 2. The progress bars are moving onto the host's own error stream through the `ErrorStream` support. Panics should follow the same route, so that a notebook user sees the report next to the bars and the rest of the output. I'll add a `write_report` helper next to `write_stderr`. It opens the stream, and when `is_host()` is true it writes the report there. Otherwise, or when anything goes wrong, it falls back to fd 2. Both calls in `report_abort` will use it, including the "could not be formatted" fallback.

The edge cases decide the shape. `report_abort` is noexcept in spirit, so everything goes inside a catch-all, and any exception from opening or writing drops through to `write_stderr(text)`. When the host's write returns `failed`, its message goes to fd 2 with a line feed, followed by the report, so neither is lost. A request to stop must not turn into a second exception in the middle of an abort. I'll open and write with `OnStop::defer`, so a `stopped` result counts as handled and the pending interrupt is left for the host's next check, right after the abort ends the call. Treating `stopped` as success also means the report is not written a second time to fd 2.

Tests should cover four cases using a fake host through `set_error_stream_hooks`: a panic report reaches the host and nothing reaches fd 2; a failing host puts its message and then the report on fd 2; a stop answer passes `OnStop::defer` and throws nothing; and the stream is released every time.